The chart benchmarks only time each chart end to end, read, drawn and rendered together. There is nothing to measure the charts' statements against SQLite by itself, so when a chart is slow nobody can tell whether the database side or the drawing is to blame. The heavy charts, effort variance and the effort comparison across all projects, also read one row per project through the Qt SQL driver, and that costs too much per value once an organisation has thousands of projects. I want the charts' reads measurable beside plain SQLite, and I want those two reads fast at scale.

Right now every chart function in this file but phaseHoursAllProjects builds its SQL inline. employeeHours, both branches of phaseHours and projectHours each pass a literal to entries or sql::scalar, and effortVariance passes sql::exec a statement it builds with .arg. The benchmark has to run the same statements through the sqlite3 library alone so it can compare, and it cannot reach them without copying the text. A copy would drift from the real statements the first time someone edits one. So each statement gets a small function of its own, declared in the header, which both the reader and the benchmark call. There is then only one source of each statement.

The two parameterised statements need their variants kept intact. phaseHours has two forms that differ only in the extra "AND ts_module = ? AND ts_component = ?" filter, so one function taking a bool can produce both through %1, with the trailing space where the clause ends. effortVariance already builds its statement with .arg on whether a project is given, and I keep that shape behind a bool as well. The caller still decides the bound values: projectId alone, projectId with module and component, or nothing when no project is given. Each placeholder count has to match its values. With ofComponent false there are no extra '?', and with oneProject false there is no WHERE clause and an empty value list.

The other cost is per value. effortVariance and phaseHoursAllProjects both run a forward-only QSqlQuery and call q.value(i) for every cell. The comparison grid reads seventeen figures per project, which makes it the worst case. The helper sql::readRows reads rows straight from the connection's own handle and passes a sql::Row with text() and real() accessors to a callback, which skips the driver's QVariant for each value. I use that for these two readers only. The light charts return a few rows, where their cost is drawing, so they stay on entries and scalar. Switching them would add risk and gain nothing measurable. Before relying on readRows I still need to check how it reports errors, and how it handles an empty value list and a NULL hours column. total() never returns NULL, and the inner join drops projects without timesheets, so real() on column 2 should always see a number.

In phaseHoursAllProjects, report_eff_cmp_all still runs first, and the row labels still come from effortPhaseNames with one empty QStringList per phase. I keep the phase count in a local int, so the callback does not call rowLabels.size() for every row. The callback fills columnLabels from column 0 and appends numberText(r.real(i + 1)) to each phase's row. This assumes phaseHoursStatement returns exactly as many value columns as there are phase names, the same assumption the current loop makes. Errors still come back through DbStatus, but only after the rows have been read, so on failure the function returns the error and drops whatever partial grid exists.

The effortVariance rows keep the same content as before: project name, the estimate through numberText, and actual hours converted to person-days and rounded half-even to one place. Both the ordering (ORDER BY p.fqv_zv_project_name, p.rowid) and the statement text stay as they are, so the tests should still get the same rows in the same order.

Tests should confirm that effortVariance with and without a project, and phaseHoursAllProjects, return the same grids as they do today, including an empty timesheets table and a failing statement that reports its error. Each statement function should give SQL whose placeholder count matches the values its caller binds. The benchmark then times each chart's read on its own and its full render against the summed SQLite-only time of its statements.